The switch name server tests build an FSPF protocol object but never start it. The name server's GID_FT and GFF_ID handling may depend on FSPF knowing the local domain and topology, so the fixture does not match how a running switch is set up. It should bring FSPF up for the test switch (domain 0x0d, two ports) before the name server is created, so these tests exercise realistic conditions.

The fixture creates two ports, a RoutingEngine and an FspfProtocol, then constructs SwitchNameServer around them and initialises the name server database for domain 0x0d. Nothing ever calls start on FSPF. The GID_FT and GFF_ID query helpers call proc_gid_ft and proc_gff_id directly, so any path in the name server that asks FSPF about the local domain, reachable domains or remote name servers runs against a protocol instance that never began. That probably gives answers no running switch would give, or hides behaviour the tests should cover. I will call fspf->start(0x0d, 2, root) right after FSPF is built. The domain matches what initNsDb gets, and the port count matches ports.create(root, 2). Starting it before SwitchNameServer is constructed means the server sees an already-running FSPF if its constructor reads any state. I still need to check what start schedules or sends. If it queues timers or hello frames through root, the existing assertions on ns().output().take() could pick up extra traffic.

While in the helpers, I will also reformat the braced initializer lists of message parameters so each is laid out consistently. The GID_FT list gets one pair per line and the GFF_ID list fits on one line. The parameter names and values do not change. The existing GID_FT and GFF_ID expectations should still pass with FSPF started. If any of them start failing, that probably points to a real dependence of the name server on FSPF state, and it should be looked into rather than papered over.